When memory runs out while a plug-in's LISP functions are being dropped, the leftover-function log line can throw and stop the sweep halfway. Functions of an unloaded application then stay registered, and a session reset can end with a plug-in still loaded. The whole cleanup should finish regardless, with the first failure reported afterwards.

Today dropFunctionsOf walks each drawing's function table. For every entry belonging to `app`, it builds a Leftover message, calls logEvent, and only then erases the entry. Building that wide string or logging it can throw bad_alloc. If it does, the loop is left mid-table, so later entries and later drawings keep functions of an application that is going away. The other reset and close paths already handle this by running each step and keeping only the first exception. I am pulling that pattern out into a shared AllSteps helper and passing one into dropFunctionsOf, so it joins the caller's sequence instead of inventing its own.

Only the log call goes inside `steps.run`. The erase stays outside it, so the entry always goes and the iterator always advances. The lambda captures `doc` by copy because a structured binding cannot be captured directly. It captures `it` by reference, which is fine because the step runs before the erase. The callers of dropFunctionsOf still need a look: each must own an AllSteps and call rethrow once its other cleanup is done. A test should fail each allocation in turn during resetSession with a plug-in loaded and two extra drawings. It should check that no application stays loaded and at most one drawing is open.